Transcript alignment gives each phone a minimum length counted in frames, and those counts (5 for a class, 4 for others) assume a 10 ms hop. When an analysis uses a different hop, the minimum duration in time changes with it. At 5 ms a phone can then be half as short. The minimum should stay the same length in time whatever the hop, and should never fall below one frame.

Right now LabelFrames builds a default Host::TranscriptAlignment, so classFrames and otherFrames are always kTranscriptClassFrames and kTranscriptOtherFrames. Those counts are only right at a 10 ms hop. I'll add a static TranscriptAlignment::ForHop(hopSeconds) that turns each count into a time (0.01 s times the count) and divides by the hop, rounding to the nearest frame. LabelFrames will call it with analysis.hop / analysis.sampleRate and then set switchCost as it does now. Keeping the math on the struct is better than scaling inline at the call site, because a test can check it directly and any other caller can reuse it.

The edge cases need care. A huge hop would round down to zero, so I clamp to at least one frame. A NaN hop makes every comparison false, so the same count >= 1 check sends it to one, and the line's mean then decides. A tiny hop or a zero hop gives an enormous or infinite count, so I cap it at 1e6 before the cast. The test should check that 5 ms gives 10 and 8, that 0.1 s gives one frame for others, and that NaN gives one frame for classes.